The rescue map type, which records which parts of an image are already copied, lives in the disk layer. That makes it awkward to share with code outside that layer. It should be a general utility type, and the imaging command should keep resuming from and refusing mapfiles exactly as it does now.

The image command builds a RescueMap sized to source->Size(). If the map file opens, it reads the whole file and hands it to RescueMap::Parse with an error string. When that parse fails, it prints that nothing was copied and returns kExitOutputRefused. All of this is written against disk::RescueMap. I am moving the type into util, with its header at util/RescueMap.h, so every user has to name it there. That means this command, the RunRescue and SaveRescueMap declarations and definitions, and the Copier's constructor and m_map member. I considered leaving a using alias in disk. I prefer one spelling over two names that drift, and a leftover reference then fails to compile instead of hiding.

Nothing about behaviour should change. The map's size, the parse call, the error message and the exit code all stay as they are. Any other code or tests that still name the disk version probably need a look. Tests should pin down that parsing and saving a map round-trips unchanged. Resuming from an existing map should still skip finished areas, and an unparsable map should still stop with kExitOutputRefused before anything is copied.